Scoring templates into the score maps runs on a single thread, one image after another, while the machine has cores to spare. On a few large images, or a batch of many small ones, this step takes far longer than it needs to. The scoring should use all available cores for any mix of image counts and sizes, including a single image. Every score must stay bit-for-bit identical to the single-threaded result, because callers compare and threshold these maps. The surrounding steps (saturation, pooling, best-placement search) are being made parallel in the same way.

Today `gastrel` allocates one `placed` array and one column of normalizers, then loops over the images, calling `scoreImage` for each. `scoreImage` works out the anchor spans, calls `placeElements` to find where every element lands on that image, and walks the anchor columns. For each column it first fills `columnNormalizers` with the normalizer under the template centre for every anchor row. It then adds elements 0 to K-1 into that score column through `addElementToColumn`. Nothing in this runs concurrently, so the step's time grows with total anchors times elements on one core.

The work per column is independent, and that decides where to cut it. A score depends only on its own placement, and each column of the score map is written element by element in a fixed order. If one thread owns a whole column, that order is kept and the floating-point sums come out exactly as before. Splitting by image alone is too coarse: a single big image would give one thread all the work. Splitting inside a column by rows would also keep the results, but it breaks the storage-order walk and repeats the normalizer fill. So I take the anchor columns of each image in pieces of `columnsPerPiece` (8) and hand them out with a dynamic schedule. Eight columns is enough to outweigh the cost of handing out a piece and still few enough that a small image gives every thread a share. The saturation, pooling and search steps follow the same pattern, so I reuse the shared helpers from threads.h: `cutIntoPieces`, `threadCountFor`, `allocTable2D` and `threadNumber`.

To make that possible, `scoreImage` becomes `scoreColumns`, which scores columns `bFirst` up to `bEnd` and takes `placed` as const. The anchor computation moves into `anchorGridOf`. It returns an `AnchorGrid` with both counts at 0 when either side has no anchors, which keeps the old early return. Because the column count per image also tells `cutIntoPieces` how many pieces each image gets, an image without anchors probably yields no pieces at all. The new `scoreImages` owns the template geometry, the piece list and the per-thread tables, and `gastrel` just calls it.

Placement is per image, but every piece needs it. Each thread keeps a `ScoreWork` with its own `placed` and normalizer buffers and remembers `placedImage`, starting at -1. It reruns `placeElements` only when a piece belongs to a different image than the last one it placed. Pieces come in image order, so a thread usually reuses a placement across consecutive pieces. A recompute is only extra work; it never changes the result. The normalizer buffer is still sized by `largestAnchorRowCount`, since any thread may meet any image.

Edge cases need a look. When there are no pieces, or the largest row count is 0, I need to check that `threadCountFor` and `allocTable2D` cope with zero threads or zero-length rows. The last piece of an image can be shorter than eight columns, and `piece.end` has to be honoured there. Frees must match the allocations: both tables, then `list.pieces` with `mxFree`. Any remaining local `geometry` lambda in `gastrel` still needs checking for use elsewhere.

Tests should pin down that score maps are bit-identical between one thread and many. They should cover a single wide image, many small images, widths that are not multiples of eight columns, and images with no anchors, whose maps must stay untouched. They should also cover templates with many elements, so that the element order within a column really matters.